Doubling the sample rate is far too slow for what it does. Every output sample runs the whole half-band filter on its own, and every result is rounded through a library call. Input is also copied into the history one push_back at a time. I want this path to run several times faster, and to use wider vectors on processors that have them, while one build still runs on the baseline processor. The two paths may differ by at most one step of rounding. Even-indexed outputs must still be exact copies of the input. Tests must be able to check that both paths agree.

Today `DoublePending` walks the history one input sample at a time. For each sample it writes the sample itself, then an interpolated value. That value comes from the symmetric taps: each `g[k]` multiplies a pair of samples read leftwards from `left` and rightwards from `right`. The loop keeps going while `m_Next + kTaps < m_History.size()`. `Clamp` then rounds the sum with `std::lround` and clamps it to 16 bits. That is a library call for every odd output. `Process` fills the history with `push_back` one sample at a time.

The fix is to compute neighbouring outputs side by side. For a given tap, the inputs read by adjacent outputs are adjacent in memory, so a whole vector of outputs moves forward with one unaligned load per side, one add and one multiply-add. I will use the compiler's `vector_size` types rather than intrinsics. That way one template, `DoubleBlocks`, serves both 4 and 8 lanes. Each block handles two vectors of outputs, `low` and `high`, and each has two accumulators, one for even taps and one for odd. The additions then do not form one long dependency chain. This needs `kTaps` to be even, and a static_assert pins that down. The existing scalar loop stays in place after the block loop and handles the remainder, so any chunk size still works.

For wide vectors I compile an 8-lane copy with `target("avx2,fma")`. A call-once static picks it with `__builtin_cpu_supports`. The rest of the file stays baseline, so one binary runs everywhere. Vector types must not cross a call boundary between baseline and AVX2 code, because their ABI differs, so `LoadSum` takes the sum by reference and is forced inline. Loads go through `memcpy` because the history has no alignment. Per-CPU dispatch could instead use ifunc or separate translation units. A function pointer chosen once is simpler and portable across x86-64 builds.

The block loop condition `next + 2*lanes - 1 + kTaps < end` is the scalar condition applied to the last sample in the block. So the blocks stop exactly where the scalar loop would have stopped, and they never read past the history. Leftward reads go down to `x[next - kTaps + 1]`, the same as the scalar loop. That probably relies on the history keeping `kTaps` samples of lead-in, which I should check in `RestartDoubling`. The new `Clamp` clamps in float first, so the int conversion cannot overflow. It then rounds half away from zero by adding or subtracting 0.5 and truncating. That matches `lround` for values in range. FMA and a different summing order change only the rounding of the sums, so odd outputs may differ by one. Even outputs are copied straight from `x` and stay exact.

In `Process` I will resize the history once and convert into the new tail, so the vector does not check its capacity for every sample. The header needs a static `UseBaselineVectors` so that tests can force the 4-lane path. It sets a relaxed atomic flag, which `DoublePending` reads on each call. Relaxed ordering is enough, because the flag only chooses between two correct routines.

The test should feed full-scale pseudo-random noise of odd length through several chunk sizes: 1, 7, 80 and 641. Chunks this size leave remainders for the scalar tail, and the smallest ones never fill a block at all. Each run is done once with the wide path and once with the baseline path. The test asserts that each output is twice the input's length. It asserts that the two paths differ by at most 1 on every sample, and that even samples equal the input. On a machine without AVX2, both runs take the baseline path and the test still has to pass.